When a groom preparation fails, whether the command prints the node's own error again depends on that error's text containing one fixed prefix. Any other wording, including other error lines, slips through or gets dropped. The command should report a failure as its one error line, and show the captured log with the summary on success.

Today, after Streams.Finish, I walk Capture.GetLines(), format each line, trim trailing newlines and push the renamed text into Summary.Log. When the run failed, I skip any Error-verbosity line containing the literal "PrepareGroom: ", on the theory that it repeats Report.Error. That ties correctness to message wording. A differently prefixed error leaks through as a duplicate. Any other Error line that happens to contain the prefix is silently lost from the log.

I'd rather keep the capture complete and faithful, so every formatted line goes into Summary.Log regardless of outcome. The decision about showing it belongs where the summary is printed: on failure the log is held back and only Report.Error is printed, and on success the log accompanies the summary. That printing side probably needs a look to make sure it really withholds Summary.Log when Report.bSucceeded is false. Tests should check that a failed run prints its error exactly once, and that a successful run still shows its logged lines with renaming applied.